The customer table sync accepts rows that the service never sends. A row whose id is 0 or below points at a customer the device made, or at that customer's address, contact or attribute, and only the device writes those. Such rows should be dropped. That covers customers, attributes, addresses and contacts, and also addresses or contacts whose customerId is 0 or below. There is a second problem. A reply full of rows of which none can be used is now treated as an empty, successful sync, which leaves the tables empty for good. That reply should count as damaged instead.

Right now the customer decoding reads ids with idOf. A customer, attribute, address or contact row is skipped only when its id is missing or cannot be used. A negative or zero id goes through untouched. Per the comment I am adding, the service numbers its rows from 1, and ids of 0 or below belong to the device. Accepting such a row would overwrite a customer made on the device, or its address, contact or attribute, with data from the service. Addresses and contacts also carry a customerId. Even when their own id is positive, a customerId of 0 or below ties them to a device customer, so they have to be dropped as well.

I'll add a small helper, serviceId, that wraps idOf and returns nothing unless the id is greater than zero. Customers, attributes, addresses and contacts all use it. Addresses and contacts additionally need serviceId to succeed on their customerId. I considered adding the positivity check inside idOf, but other replies probably depend on idOf's current meaning. Device-owned ids are specific to this table, so the rule stays local. The skip log messages change to say the row has no id "of the service", which keeps the logs honest.

The second issue is that skipped rows disappear silently. If every element of the reply is junk, the decode still reports "200" with empty vectors, and the caller probably records that as synced. The shared rowsOf is gaining an optional leftOut counter that counts every element it drops, non-objects included. It is also gaining markMalformedWhenNothingTaken, which marks the result malformed when rows were left out and none were taken. I'll pass a single leftOut through all four tables. decodeCustomers does its own loop, so it gets the counter by reference and increments it for non-object rows and for customers without a service id. It also hands the counter to rowsOf for the attributes. The fields table has no id check of its own here, but it still passes the counter so that non-object elements are counted.

For taken I use resultCount() plus the contact count. The existing test says resultCount covers customers, attributes, fields and addresses and leaves contacts out, so a reply whose only usable rows are contacts would otherwise look like nothing was taken. When the result ends up not successful, I reset all five optional tables. That way a failed reply never hands partial tables to the caller, and the test can check that customerTable is absent.

Edge cases. An entirely empty reply such as "[[],[]]" leaves leftOut and taken both at zero, so it should stay a successful empty sync; the existing expectation covers this. A reply with some good rows and some device-id rows stays "200" and keeps only the good rows. Partial damage is not treated as failure. The other sync replies, for files and for all tables, are being given the same nothing-taken rule elsewhere.

Tests should pin down several cases. A mixed reply with ids of -3, 0 and 5 keeps only customer 5 and its attribute 8. Only address 3 survives, because address -1 fails on its own id and address 2 fails on its customerId. Contacts end up empty. The reply still has status "200". Replies made up solely of unusable rows come back as "115" with no customer table, for example a non-object plus a customer without an id, or a single contact with id -1.